The folder listing cache keeps a listing as long as the folder's device, inode and modification time are unchanged, and only once that modification time lies far enough in the past. This misses real changes. Tools such as rsync -a, tar x, cp -p and touch -r set the modification time back, so a folder that gained or lost files still looks the same and stale contents are served. A file server whose clock runs behind ours can also make a just-changed folder look settled. Any change to the folder should show, whatever its modification time says.

Today `StampOf` records device, inode and the modification time. `Current` re-reads the folder unless the stamp equals the kept one. After a listing, it keeps the stamp only if there are no links, the stamp did not move during the read, and the modification time is at least `kSettleTime` behind `system_clock::now()`. Both weaknesses come from trusting the modification time. It can be set to anything, so a folder touched back to the kept time compares equal after files were added. It is also stamped by the file server's clock, so skew between that clock and ours can make a fresh change look old.

For the first problem I will put the change time into the stamp, both seconds and nanoseconds. Nobody can set it back, so equality now catches a restored modification time. `Stamp` and its equality will need the two new fields. For the second problem I will stop relying on the folder's own time alone. The folder counts as settled when this listing has seen the same stamp for the settle time by `steady_clock`. It also counts as settled when the later of the change time and the modification time lies at least the settle time plus a clock-skew margin behind our wall clock. I take the later of the two because a modification time set ahead of the change time is still the last change the server reports. The settle time and the skew become constructor parameters, with a default skew, so tests can shrink them. I also want a count of actual listings so a test can tell a re-read from a cache hit.

A few edge cases matter. The first sighting is recorded only after the settle check, so one listing alone never settles by our own clock. The sighting is reset whenever there is no stamp, the index has links, or the stamp moved during the read. On Windows `st_ctime` is the creation time, not a change time, so there only the seen-for-settle-time check guards against a time set back. I will say so in a comment.

The existing test that expected a set-back time to hide a new file must now expect the file to appear. A new test should check three things. A fresh listing is re-read until it has been seen for the settle time, then kept. An added or removed file shows even with the modification time put back. A long-settled folder is kept at its first listing with zero skew, but waits to be seen settled under the default skew.